Players who speedrun the game have no way to see split times per level or how their current run compares while they play. They also cannot show which keys they are holding, which viewers of a run expect. The View menu should offer a Splits panel and an Input Display that can each be toggled on and off. Splits should follow the run from its start and update after every frame.

GameWindow already does per-frame bookkeeping in RunOneFrame. Playback records the best run, and notes gets an AfterFrame call with the frame result and the world. Neither keeps level splits or draws held keys. I'll keep that work in a separate Speedrun object that owns the splits panel, the menu actions and the run state, so GameWindow gets only three new lines. BuildMenus constructs it next to the replay menu, because it needs viewMenu, the view, env.dataFolder and env.launch.playTest. The constructor calls speedrun->Begin after playback.BeginRun. RunOneFrame calls AfterFrame each frame with the previous level, the result, the menu input and the watched flag. AfterFrame runs before commands are cleared.

Order matters here. speedrun has to exist before the constructor's Begin call, so I should confirm BuildMenus runs earlier than that. I pass watched through instead of skipping the call the way playback does. That way the input display still updates while watching, and the split logic can decide what to ignore during playback. Tests should cover three things: splits reset on Begin, a level change updates the rows, and a watched frame never records a split.